The keyboard test file, and several other test and benchmark sources, are not laid out the way the project's code formatter wants. Everything inside their anonymous namespaces sits at column zero, one small struct is squeezed onto a single line, and some trailing comments are padded with extra spaces to line up. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

This keyboard test opens an anonymous namespace and puts all its helpers flush against the left margin. That covers the design size constants, the key geometry arrays, the `Span` struct and `whiteUpperPart`, `keyArea`, `whiteIndexInOctave`, `coveredAlpha`, `coveredBounds` and the `KeyboardFixture` struct. The formatter's style indents namespace contents one level, so every one of these lines gets shifted. `Span` is written as `struct Span { float left, right; };` on a single line, and the style breaks that into a braced block with the member on its own line. Further down, in `HeldKeysTogetherLightTheirKeysOnly`, two of the four `EXPECT_EQ` checks have trailing comments padded so that "// C" and "// C# at x = w/56" line up with their longer neighbours. The style does not keep that alignment and puts one space before each comment.

The cause is that these files were written or edited without running the formatter. The other sources changing alongside this one show the same drift: the follow dial test, the keyboard paint benchmark and the face redraw test all have unindented namespace bodies. The redraw test also has brace initialisers with no inner spaces, such as `{"background.png", ...}` and `std::max ({largest, ...})`, which the style writes as `{ "background.png", ... }`. I want all of them fixed together so the tree is consistent and later diffs carry only meaningful edits.

There are two ways to get consistency. One is to change the formatter settings to match these files, with no namespace indentation and aligned trailing comments. The other is to reformat the files to match the settings. The rest of the project probably already follows the indented style, so bending the configuration would push churn into far more files. I'll reformat these sources, and I'll do it by running the formatter instead of editing by hand, so the result is exactly what a later format check expects. Losing the column alignment of the `EXPECT_EQ` comments costs a little readability. I accept that rather than fight the tool with guard comments, because the comments still say which key each pixel probes.

This has to stay purely a whitespace change, so I need to confirm that no token moves. The geometry numbers must come through untouched: `whitePitch` 12, `whiteWidth` 10.5, `blackHeight` 21.818182, the `blackLeft` offsets 6, 22, 42, 56 and 70, and the twelve `isBlackKey` flags. So must the pixel coordinates in the assertions, such as `27 * width / 28 + 5` and `width / 56 + 3`, and the threshold `coveredAlpha` of 160. The closing `} // namespace` marker stays where it is. Nested initialiser braces like the double braces around `whiteUpperPart` can trip formatters, so I'll check that line carefully. The same goes for the continuation line in the dial test's `getPixelAt` call, which gets re-aligned under its opening parenthesis.

Beyond the four files already in hand, I'll run the formatter across the remaining test and benchmark sources to catch any other file with the same drift. If the build has a formatting check, it should cover these directories so the problem doesn't come back. That last point still needs a look at how the checks are wired up.

As for tests, no behaviour changes, so I'm not adding one. The existing keyboard tests, the follow dial tests and the face redraw comparison must still build and pass unchanged, which shows nothing semantic moved. What pins down the goal is a formatter dry run in check mode over these files. It should report no differences afterwards, and reformatting them a second time should leave them unchanged.